The Cubes program has no rules or control frame hooked up to its variant record, so launching it gives nothing playable. Meanwhile Chains is wired to its rules. Cubes should get working rules and a control frame. Chains goes back to having none for now.

Each of the three variant records carries an id, a short name, English and Russian titles, a flag, and two hooks: a rules installer and a control-frame function. Today ShapesVariant and ChainsVariant have their hooks set. Chains uses InstallChainsRules and ChainsControlFrame from the chains rules header. CubesVariant passes nullptr for both hooks, so the shell probably has nothing to install when Cubes is chosen. The work needed now is Cubes, so I point its hooks at InstallCubesRules and CubesControlFrame and include the cubes rules header in place of the chains one.

Chains then drops back to nullptr hooks. That means whatever the shell does for a variant without rules, probably refusing to start or showing an empty frame, has to keep working. I still need to check that. The chains rules source may no longer be referenced, and the build list probably needs a look. A test should confirm that CubesVariant exposes non-null hooks and that ChainsVariant's hooks are null.